When an audio file breaks off in the middle of playback and the device cannot resume, the player should make that clear. It should show itself idle, with the play button offering play again. The device's own error text should appear on the notice line and stay there until the next cue, so the operator knows why the sound stopped.

The existing audio error tests cover a device that refuses to start playing, where Label11 is expected not to be visible. They do not cover a failure during playback. That case is caught by the poll in Timer1_Timer. In the fake device I can put it into a mode of "not ready" and set playCode to mcierr::DeviceFailed, so any attempt to carry on fails. I still need to check what the timer handler does on that path. It should stop the audio core, set Timer1's interval to 0, and switch cmdPlayA's picture back to play2.jpg. It should also write the error, built from mciGetErrorString, into Label11. Timer5 probably hides the notice after a while, so the handler must leave its interval at 0 here.

I will add a test that pins down each of those outcomes together. Playing() must be false. Timer1 must be stopped. The button must show the play image. Label11 must be visible and contain the device's error string. Timer5 must be 0, with a message saying the notice stays. I could clear the notice on a delay instead, but that would hide why the sound stopped. Keeping it until the next cue leaves the operator the reason.